Every time another program touches the program folder while the window is open, the whole backup folder is listed again, and with hundreds of backups that costs a full enumeration for each change. Commands should also not have to re-list the folder to keep the list right. Changes should be followed by the names they concern, with a full re-list only when those names cannot be known, so the window stays accurate and cheap.

Today FrmKeldor::Open arms a FindFirstChangeNotificationW handle on the folder, watching directory and file names recursively, and starts kTmrFolder. On each tick, when the core is not busy and the handle is signalled, OnTimer re-arms it and calls core_->FolderChanged(), which re-reads store_.Candidates() in full. A change notification only says that something changed, never what, so a full listing is the only possible response. Reading the directory's changes with their names would let the core look at just the affected backup folders. I will put that behind a FolderWatch member that replaces folderChange_. Its Start(folder) begins the watch, Take() returns the pending changes (whether there are any, whether everything must be re-read, and the names), and Watching() says whether the watch is still alive.

The edge cases are overflow and failure. When the watch cannot report names one by one, Take sets all, and the core falls back to FollowFolder. If the watch stops, I kill the timer and call core_->FolderWatched(false) so that each command lists the folder again instead of trusting a dead watch. FolderWatched(true) after a successful Start is what tells the core it may skip its own listings after a backup or a delete. The Busy check stays, so changes wait for the next idle tick. Tests should pin down that only the reported names are looked at, that all re-lists everything, and that with the watch on a backup or a delete does not enumerate the whole folder.